The in-place progress display allocates heap memory every time it is shown, because its text passes through a std::string. A display can also be shown while a failure, out of memory among them, ends the run. It must keep working then, so showing progress should not need the heap.

Today ProgressDisplay::Text formats the held values into a 64-byte stack buffer with snprintf and returns it as a std::string. ShowInPlace takes that string by const reference and only ever uses c_str(). The string costs an allocation, and if the run is ending because memory ran out, building it could throw again in the middle of the final report. The natural fix is to make ShowInPlace take a const char* and have Show format straight into its own char buffer. Text then has no reason to exist, and the header drops its <string> include. I'll leave a comment on Show saying why it formats locally, so nobody reintroduces a string later.

Other callers of ShowInPlace probably pass std::string today and need a look; they will have to pass c_str() or their own buffers. The 61-blank clear and the cursor handling stay as they are. A test should check that the text shown matches the format truncated to 63 characters. It should also check that Show, and the ShowAgain path that calls it, still produce output when allocation fails.